The dialogs and project code name table columns with bare string literals, and the spellings drift. The shortcut dialog asks for "params" and "URL", the command dialog asks for "Params", and folder code mixes "Parent_id" with "parent_id". A misspelled column name is not caught at build time. It only shows up at run time as a missing byte limit or an empty value. Every place that reads or writes a table column should name it through one shared, checked spelling. Behaviour should stay the same.

Right now the shortcut dialog passes literal column names to TByteLimitValidator::limitToField and fieldLimit: "DisplayName", "params" and "URL". In refreshPreview it reads "file_name" twice through TRowRef::asString, once for a file picked as the target and once for the icon file. Nothing checks these strings against the actual columns. The lowercase "params" here sits next to "Params" in the command dialog, so the lookup is probably case-insensitive. Even so, this is exactly the kind of inconsistency that hides a typo.

I am adding a shared header of field-name constants in the project layer and using TableField::DisplayName, Params, Url and FileName in this dialog. Wrapping each call site in a helper would not help much. One set of named constants gives the compiler something to reject and keeps a single spelling for each column. The same substitution has to happen in the command dialog, in the destination-path code and in the test fixtures. Some destination-path code also repeats lookupValue by id and can simply take one rowById result and read its fields. The header include goes into each touched file.

The thing to watch is that a constant may not match what the tables actually define. This matters most for the case variants that used to be written both ways. If the comparison is case-sensitive somewhere, a mismatch would silently drop a byte limit or blank a preview icon. Tests should check that fieldLimit still returns the same limits for the shortcut's DisplayName, Params and Url fields. They should also check that the fixtures that build rows through the constants still produce the same folder paths and command ordering.